When the statistics table holds more than one row with the same counter name, the game and the file repair disagree about which row is the counter. The repair keeps the first row's value, while the game reads and saves a later one, so a repaired file can bring back an old count. The game also decides a counter's value and the row its saves write to in separate passes with different rules about what counts as a name, so the two can point at different rows. Every reader should pick the same row, by the same rule, and the table should be read only once at startup.

At present `initWithDatabase` runs a plain `SELECT name,value FROM statistics` and stores every row into `cachedStats_` by its name as converted to text, so a later row of a name overwrites an earlier one. If that read stops on SQLITE_TOOBIG, it starts again with `os::scanRowsBounded` and then reads the skipped rows cell by cell. After `updateDBSchema`, `findRows` walks the table once more. That walk takes only rows whose name column is really of type TEXT and matches `isGameCounter`, which is a linear search through `kStatNames`, and it records the last such row's rowid in `rows_`. The repair code, meanwhile, keeps the first row of each counter name it meets.

This gives three rules for one question. The value can come from a row that `findRows` would never choose, for example a blob whose bytes spell a counter's name. Saves then go to a different row than the one the value came from. The repair disagrees with both, because it keeps the first row rather than the last. `cachedStats_` also fills up with names that are not counters at all.

I want one rule, stated in one place and shared by both readers: a row counts only if its name is text that names a counter, and among rows with that name the last in rowid order wins. I'll put it in a small `CounterRows` class on `Statistics` with a `take(counter, order, value)` that keeps a row only if it does not come before the one held so far. Because of that comparison, the order in which rows arrive does not matter, which is important here. The bounded scan delivers normal rows in rowid order, but the oversized rows it skips are read afterwards, and they may sit between the others. Passing their rowids as `order` puts them in their proper place. The repair can pass its position in its own rowid-ordered walk. Looking up a name through a static `unordered_map` built from `kStatNames` (`counterIndex`) replaces `isGameCounter` and avoids creating a string for every row.

With this, startup needs only the single bounded walk. The first unbounded SELECT goes away, and so does `findRows`. `cachedStats_` and `rows_` are both filled from the chosen rows, so each counter's value and its save key come from the same row. Counters added by `updateDBSchema` still need their rowids, so `insertRow` will return `sqlite3_last_insert_rowid` as an optional rather than a bool. A failed insert still logs and leaves the counter out. If the walk fails, the counters read so far remain, but `updateDBSchema` is skipped, because rows not yet read may hold the missing counters. The log of damaged rows now counts skipped rows whose name cell cannot be read at all. A readable name that is not text or names no counter is dropped quietly.

There are edge cases to handle. A skipped row whose name is readable but whose value is damaged is taken with value 0, but only if it is the last row of that name. A skipped row with a damaged name belongs to no counter. A counter stored with a blob or integer name is ignored by both readers. In the repair, `held` will turn numeric cells in text columns into SQLite's own text form, so the repaired file keeps what a text read would have shown. I still need to check that no other caller relied on `cachedStats_` holding names that are not counters.

Tests should create duplicate rows for one counter and check three things: the game reads the last row, a save changes that row, and the repair keeps the same value. They should also include a blob name that matches a counter, which both readers must ignore, and an oversized row placed between ordinary rows, to confirm it is ordered by rowid. Finally, a newly inserted counter should have a row in `rows_` straight away.